A stored or entered cell size can be huge, up to 400 in the saved settings and 100 mm in the options dialog. A 50 x 50 grid picture then grows to hundreds of megabytes. Large values should be rejected or capped at a sane size, with saved values falling back to the default.

LoadAppearance reads CellY through intValue with a default of 25 and bounds 5 to 400. Going by the new comment, a value outside the bounds probably falls back to the default rather than being clamped, but I still need to check intValue to be sure. The real problem is the upper bound. A 400 pixel cell on a 50 x 50 grid gives a picture of about 20000 pixels on a side. I am lowering the bound to 80 so that a corrupt or hand-edited setting cannot blow up memory. I chose a hard cap here, not a check at render time, because a bad value then never enters Appearance.

The options dialog also has to agree. Its cellMm_ handler accepts up to 100 mm and only keeps cellYRaw from going below 5. I am narrowing the accepted input to 21 mm and clamping the converted value to the range 5 to 80, so pixelsPerMm or ScaleFactor cannot push it past the cap. Tests should check that a saved value of 81 or more loads as 25, that 80 loads as 80, and that entering 22 mm in the dialog changes nothing.